When the desktop switches between light and dark while the app is running, views that bake colours in keep showing the old colours. This affects views in open windows, including child widgets that set their own palette. Every widget should hear of the appearance switch so it can repaint in the new colours, without anyone restarting the app or reopening windows.

Theme already works out light or dark from QGuiApplication::palette() through appearanceOf and appearance(). Nothing tells widgets when that palette changes. Under Qt 6.4 an application palette change is delivered to the application object only. A view that caches colours from Theme's DynamicColor values never learns it should refresh. This is clearest for a child that set its own palette, such as a custom WindowText, since such a child wouldn't pick up the new palette anyway.

I'll install an event filter on qApp that watches for QEvent::ApplicationPaletteChange. On that event it sends a fresh ApplicationPaletteChange to every widget from QApplication::allWidgets(). The filter returns false so the application still handles the original event. The relay object is parented to qApp so it goes away with the application. It carries an object name, so a second call finds it with findChild and returns early; the call also returns if no application exists yet. I call it from the brimvaleApp constructor. The test pins down that a child with its own palette and a separate top-level widget both see a palette change once a ScopedAppearance flips the appearance.